The transformer test catalog reads symbolic item ids ("current", "process", "currenttree", "mastertemplate", "bodytemplate", "Home" and plain numbers) with its own rules, and these differ from the real catalog definition's. For example, text like "12abc" gives 12 here, but the real catalog gives 0 for it. Tests of the transformer should resolve ids exactly as production does, so they cannot pass on input that production would reject.

Today `TTransformerTestCatalog::ResolveItemId` checks the keywords first and then falls back to `std::stoi`, returning 0 if it throws. `stoi` accepts leading whitespace and trailing junk, so " 7" and "7x" both become 7. The real `TCatalogDefinition` does something stricter: empty text gives 0, it reads a whole-text decimal, and only then tries keywords, "Home" and a name lookup. The XmlBuilder test catalog has a third copy of these rules. I am moving the rules into `ResolveSymbolicItemId` in catalog/SymbolicIds.h. It takes the four context ids (current, current tree, master template, body template) and a `TCatalogDefinitionLookup` that supplies names and the home page. Every catalog then calls the same code.

The transformer test catalog has no named items, only a home item. Making the whole class inherit the lookup interface, as the XmlBuilder catalog does, would be more than it needs. Instead I use a small local lookup class: it returns 0 for every item name and type name and returns `homeItemId_` for the home page. Because of this, any unknown word still resolves to 0, as it does now. The behaviour that changes is malformed numbers, which probably now give 0 under the shared number rule. A test should pin that, and it should also check each keyword, "Home", and the empty text. `ResolveItemType` in this file still needs a look to see whether it should follow the same rules.